When the schema listing connects with both a connection URI and a separate password, the separate password overrides one written inside the URI. The driver's own connections do the opposite. The URI's password should win here too, so both paths authenticate the same way.

ServerSchemas currently calls PQconnectdbParams with expand_dbname set, listing "dbname" (the URI) first and "password" second. When the password is empty, the password slot is a null key, which ends the array early. With expand_dbname, values that come after the expanded dbname override what the URI sets. So an explicit password beats a password embedded in the URI. The comment I'm adding says the driver's connections apply the opposite precedence, so the two paths can disagree.

The fix is to put "password" before "dbname", so the expanded URI can override it. Then I no longer need the conditional null trick. As far as I know, libpq treats an empty string value like an unset one, so always passing password.c_str() should be harmless when it is empty; I should confirm that. A test should cover a URI with a password plus a different explicit one, where the URI's password is used. It should also cover a URI without a password, where the explicit one is used, and an empty explicit password, which should behave as before.